Two problems show up when events are dragged in the scheduler's day view with several resource columns.

First, when I drag the top or bottom edge of an event to resize it and the pointer drifts over another resource's column, the dashed outline should stay in the event's own column. It should not appear under the pointer in a column where the event will never land. The drop already keeps the event on its own resource, so the outline should agree with it.

Second, nothing should ever end after 31 December 9999, the last day the databases hold. A move or resize on that day that would run past it should simply be refused, with no prompt, leaving the event untouched. Anything that still ends within the day should work as usual.

The existing resize test in the control tests only checks what ends up in the database after a drag: the stored Start and Finish of the planning event on resource 2. That is why a wandering outline can go unnoticed. The drop can keep the resource while the painting follows the hovered column. To pin the visible behaviour down, I need a check on what the view actually paints, not on the drag controller's state.

I'll add a small helper, paintedPixels. It grabs viewArea(), converts the image to RGB32 so the comparison is on plain QRgb values, clips the requested rectangle to the image, and counts pixels equal to a given colour. The outline uses the palette's Highlight colour, so the resize test can assert two things while the button is still held. There must be zero Highlight pixels anywhere in the hovered column's time area. There must be some in the event's own column over the stretch the event grows into. The test presses on the grip, makes a short first move of 12 pixels, then moves onto the other column. It measures the growth strip from two pixels beyond the box as painted before the drag, so the event's own box can't satisfy the check by itself. One row drags the finish over the next resource. Another drags the start over the last resource, so both edges and both directions are covered. After release, the stored times and a ResourceID of 2 confirm the drop.

A risk with the pixel check is any other Highlight-coloured painting in the other column, such as a cell selection. The first move stays inside the own column, and the press lands on the event, so I expect nothing else to be painted there. That still needs a look if the test turns out flaky.

For the last day, the drag controller tests cover the arithmetic. There, an event from 22:00 to 22:30 on 31 December 9999 with 15-minute slots is refused if moved to 23:30, moved to 23:45, moved a day on, or has its finish dragged to 23:45. Each of those would end at midnight or later, which is already year 10000. The control test goes end to end instead. It inserts the late event on resource 2 and reopens the events dataset so the view sees it. It then sets a 15-minute time scale, goes to that date in Day view, and makes the event visible, checking that its box lies in the time area. A move starts from the 22:00 slot with no edge hit, and a resize from just inside the box's bottom, which must hit the Finish edge.

The rows I'll use are these. A move to 23:00 yields 23:00 to 23:30. A move to 23:45 is refused and leaves 22:00 to 22:30. The finish dragged to 23:30 ends at 23:45, the end of the dropped slot. The finish dragged to 23:45 is refused. A scoped prompt handler records any prompt, and the list must stay empty: refusal is silent, not a message box. Besides the stored values, the shown event from findShownEvent must carry the same start and finish, so the view doesn't keep a phantom change.

On the production side, probably the drag controller's move and release must reject a proposal whose end passes the last day, with no target column and no change. The painting of a resize outline must take the event's own column rather than the hovered one. I'll confirm both against the controller and paint code.